The memory test for a piped last image measures the builder's peak resident size and expects the piped image to cost its size only once. The builder now also produces recovery data by reading blocks through mappings after it lets go of the image. Those mapped pages inflate the peak resident figure, and emulators keep them resident. As a result the test no longer measures what it claims to. The test should measure the piped-image cost on its own, without the recovery pass. The recovery cost is measured elsewhere.

TheBuilderHoldsAPipedImageInMemoryOnce runs the chain builder through sh, piping the last image into /dev/stdin. It then compares the memory cost against a run with a small piped image. The claim is that the extra cost is the image's size, not twice it. The builder now does recovery work after it releases the in-memory image, reading blocks through mappings. Peak resident size counts mapped pages even though the system may drop them at any time. Under emulation they are probably kept. So the peak can include recovery-time mapping pages that have nothing to do with holding the pipe's contents. The comparison then becomes noisy or fails outright.

Rather than widening the tolerance, I will pass the builder's recovery option with the value "none" in the argument list for this test. That keeps the measurement honest about what it is checking. I will extend the comment to say why recovery is left out, and that its memory cost is measured in a memory cgroup by bench/chain_bench, where mapping pages are accounted properly. Both runs, small and large piped image, go through the same argument list, so the comparison stays like-for-like. I still need to check that the builder accepts the recovery option with "none".